The reading modes are plain integer constants such as kSentenceBrowseMode and kFillInMode, so a mode can be mixed up with any other int: a count, a sentence index, or a tab position. The app and its tests should treat the mode as its own strongly typed value. Comparisons and tables should then read as modes, and the compiler should catch a plain number used where a mode is meant. The numbering stored in the settings file must stay exactly as it is today.

This sentence-browse test sets settings.modeIndex to kSentenceBrowseMode. The per-mode repeat-count test keeps its table of cases in an int field. It compares that field against kFillInMode to decide whether playback is expected, and it prints the raw int in SCOPED_TRACE. Because all of this is int-typed, nothing stops an unrelated integer from sneaking in as a mode. Moving the app to a scoped Mode enum makes these uses stop compiling, so the test has to follow. The other test files in the same sweep need the same treatment: mode switching, the key table, and recall.

The settings file still stores the mode as a number, so I keep settings.modeIndex an int and convert at that boundary with modeNumber(Mode::SentenceBrowse). I don't change the field's type, because that would ripple into the persistence code and the on-disk format. The table's field becomes Mode, and the FillIn check compares Mode to Mode. A scoped enum has no implicit conversion, so std::to_string needs modeNumber(m.mode) for the trace text. Keeping the trace numeric keeps the failure labels as they are today.

The test's behaviour must not change. Every mode, with count 0 and with count 1, must still play at the start exactly when the mode is not FillIn and either the count is positive or the mode is Translation or ReadAfter. ReadTimer must be enabled in exactly those cases, and CurrentReadCount must stay 0 in every case. modeNumber probably has to be constexpr, because the key-table test uses it to initialise constexpr int constants at namespace scope. I'll check that its values match the old constants one for one.